The test support code only builds on POSIX systems. TempDir depends on mkdtemp, and runProcess depends on posix_spawn and waitpid. Helper executables are found by bare name, so a platform that adds a program suffix cannot find them. Each test that sets an environment variable brings its own small setenv/unsetenv wrapper. We want the test helpers to build and behave the same on Windows as on Linux, so the suite can run there too. That needs a portable temporary directory, portable child process launching and suffix-aware helper lookup. It also needs a shared way to set an environment variable for the lifetime of a scope.

Today TempDir builds a template under temp_directory_path and calls mkdtemp on it. runProcess builds an argv array, calls posix_spawn with environ, and maps the waitpid status to an exit code, or to 128 plus the signal number. helperPath returns VLT_HELPER_DIR + "/vlt_" + name. None of this compiles on Windows, and even where it compiles, the helper path lacks the ".exe" a Windows build produces.

For the temporary directory I use std::filesystem instead of a platform-specific call. I seed an mt19937_64 from random_device, format a name of the form "vlcommon-test-" followed by twelve hex digits, and try create_directory with an error_code. create_directory returns false if the entry already exists, so a collision just moves on to the next attempt. I allow 100 attempts before throwing. After creating the directory I narrow its permissions to owner_all, ignoring the error, since on Windows that call means little. I could have added an #ifdef with a Windows temp-name API, but one portable path is simpler to keep correct.

runProcess should not keep its own spawn code. The vlweb_run tool is also moving off fork/execv/waitpid onto a shared vlweb::ChildProcess with start, wait and kill, so I route runProcess through its static run(program, args). That drops spawn.h, sys/wait.h, unistd.h and the environ declaration from this file. How run reports a failed start or a signalled child is up to ChildProcess; I still need to check that it matches the old -1 and 128+signal behaviour callers may expect. helperPath appends VLT_EXE_SUFFIX, which the build has to define, probably as empty on POSIX. The argdump-copying test uses the same suffix.

The EnvVar class moves out of the sysinfo test into vltest. Its constructor takes the name and a value that may be null, and records any previous value. The destructor restores that value, or unsets the variable if there was none. Both go through a set helper, which has to be written portably, since setenv/unsetenv don't exist on Windows. Tests should confirm that a TempDir directory exists and is unique across instances. They should check that helperPath resolves to a runnable file, that runProcess returns the child's exit code, and that EnvVar restores both a prior value and a prior absence.